In the reports explorer, choosing to preview or print a stored report does nothing today. Previewing should run the report in the preview window and printing should print it. If a stored template can't be read, the user should get an error that names the report and explains the fault, not silent failure.

ReportHolder builds the explorer and the runner, wires the runner's search-values hook back to itself, and keeps them both. Nothing connects the explorer's item actions to the runner, so a stored report the user opens goes nowhere. I'll give the explorer an item handler that calls a private member, openItem, with the action, the item's name and the template bytes. Design returns early, since no designer exists yet. The bytes go through readTemplate. On TemplateError, ui::Messages shows an error naming the report and giving error.message(). Print calls m_runner->print and anything else calls preview. The handler's signature uses ReportExplorer::ItemAction in the header, so the forward declaration has to become a real include.

The error message needs a parent. The constructor receives owner but doesn't keep it, so I'll store it as m_owner, initialised in member order. Tests should check that a report saved with a normal window state still previews maximised. The notice label should be empty when the list filter's field exists in the report and should hold filterNotAppliedNotice() when it doesn't. A corrupt template should be refused, with the report's name in the message.